When a screen reader presses a menu item or an on-screen button through accessibility, the command runs while the screen reader is still waiting for the press to return. Announcements the command makes, such as a game ending or the phase changing, reach it during that wait and can be lost. A press should return first, and its effects should follow afterwards, so every announcement is heard.

Today MenuItemAccessible::doAction calls action_->trigger() directly inside the accessibility call. Whatever the action does, including any accessibility events it raises, happens before the call returns to the screen reader. That reader is blocked waiting for the answer, so announcements like a game's end arrive at the wrong moment. The fix is to queue the trigger with a zero-delay single-shot timer. I use action_ as the context object so the call is dropped if the action is destroyed first. The enabled check still runs at press time. The show-menu branch stays synchronous, since it only sets the active action on the bar.

PartAccessible::doAction has the same problem with view_->ClickPanel, so it gets the same deferral. It uses view_ as the context and captures the zone. The existing test that presses "Start a game" must change. It should check that the phase is not yet Playing right after the press. Then, after processEvents, it should check that the phase is Playing and that "Playing" was announced.